The command-line driver runs operations faster than the window's tick pace. When a board answers late, or sends a stray byte, it can end up out of step and needs to go back a few addresses and redo them. Today the engine cannot do that. As soon as an operation finishes it sets the outcome, shows the buffer or a message box, and resets the bar, and nothing can be undone. I want a driver to be able to hold the ending until it decides the run is good. It should also be able to go back to a saved point: a read's bytes from that point on return to blank, and the progress bar never moves backwards. A held ending, once released, should look exactly as it does today.

Right now `OperationEngine::Complete` and `End` act at once. For a read, `Complete` sets the state to idle, sets `m_lastOutcome` to Success, resets the bar to 0 and calls `ShowBuffer`. For other operations, `End` sets the outcome, opens `MessageBox` and resets the bar. `Advance` calls `SetProgressPos` with every address it reaches. `Step` calls `m_ring.Reset()` before each request. None of this lets a faster driver try a stretch, find it went wrong, and quietly redo it.

I'll send both endings through one `Finish(Ending)`. If a hold flag is set, it stores the ending in `m_held` and leaves the UI alone. Otherwise it does what the old code did: empty text means the read path (bar to 0, then show the buffer), and anything else means the message box, then the bar to 0. `HeldEnding` reports the stored outcome. `ReleaseEnding` clears the hold flag for the length of one `Finish` call and then restores it. I could add a separate "suppress UI" mode to the UI interface instead, but keeping the change inside the engine leaves the window path as it is.

For stepping back, `Save` returns a checkpoint holding the context, and `Restore` puts it back. The catch is that a read may already have stored bytes that belonged to a later step. So when the checkpoint state is `OpRead`, I fill the buffer with the row's `blankValue` from the checkpoint address up to the current address, inclusive. To stop the bar moving back, `Advance` only calls `SetProgressPos` when the address is beyond a new `m_progressShown`. `Begin` resets that value, along with `m_held` and the discard count. Instead of `Reset`, `Step` now calls `m_ring.Discard()`, and I keep its count so the driver can tell whether it went out of step.

The driver side needs matching work. It needs a slow-down callback and a `WaitUntil` that can wait for a byte beyond a given count. The fake board in the driver tests needs answer timing that can arrive out of order, plus stray bytes. That means a multimap keyed by due time and a count of real answers still due, so stray bytes don't count as answers.

The engine test should run a read with endings held, save at address 0x40, and run to idle. At that point the ending should be held as Success, `LastOutcome` should still be None, and the last UI event should be "pos:255". After `Restore`, the engine should be running again, nothing should be held, 0x3F should keep its byte, and 0x40 onward should be blank. Running again should add no new progress positions. Releasing should produce "pos:0" and then "show:256", with a buffer equal to the device. A held compare mismatch should open no message box until it is released, and then give the usual text.